TriMesh::ComputeVertexNormals holds two copies of the same loop. The serial branch for small meshes and the per-block worker in the parallel branch each zero a per-vertex buffer and add every triangle's weighted normal into it. Only the triangle range and the buffer they write to differ. Any later change to how normals are accumulated has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared accumulation routine used by both paths, with normals unchanged for meshes of every size.

Today, when n is below ParallelNormalsFrom, the function builds a local sums vector of 3·n zeros. It walks all triangles, calling addTriangleNormal with a lambda that adds d·w into sums[3v..3v+2], and then normalises each vertex. Above that threshold it splits the triangles into Blocks ranges. Each block assigns partial[b] to 3·n zeros and runs the same addTriangleNormal lambda over triangles from triangles·b/Blocks up to triangles·(b+1)/Blocks, with the bounds computed in uint64_t. A second parallelOver then reduces the partial results per vertex. The two inner loops are identical apart from the target vector and the bounds.

My plan is a local lambda, sumTriangles(first, end, sums), that assigns sums to 3·n zeros and accumulates triangles in [first, end). The small path passes 0 and triangles. Each block passes its own bounds and partial[b], with the uint64_t arithmetic kept as it is. I considered a private member function, but that would need records, indices and n passed in explicitly. A lambda that captures them by reference is local to the one function that needs it and changes no interface.

Some details matter. sumTriangles writes only into the vector it is given and reads records and indices, so concurrent calls for different blocks stay independent, just as before. The loop condition is t != end. That matches the old block loop and covers the old t < triangles loop too, because first never exceeds end. It also handles empty ranges, such as zero triangles or a block that receives none. Summation order within each buffer is unchanged, so a test should get bit-identical normals on both sides of ParallelNormalsFrom, including with zero triangles.